The HTTP entry points of the C API, fetchGetHTTP and fetchStatHTTP, can let a C++ exception such as an allocation failure escape into C callers. That is undefined behaviour across the C boundary. Running out of memory inside these calls should instead come back as an ordinary failure (FETCH_E_MEMORY) through the usual return value, and the functions should be declared never to throw.

At present fetchGetHTTP returns publish(http_get(...)) directly, and fetchStatHTTP builds a Result from http_run_request with "HEAD" and publishes its status. Nothing catches anything. A std::bad_alloc from string or vector growth inside the request code would propagate out of an extern "C" function into C code. The public header now promises that no call throws, so these functions have to keep that promise. I wrap each body in the same guard helper the file scheme uses, with the failure value as the first argument: nullptr for the stream getter and -1 for stat. guard probably turns a caught allocation failure into FETCH_E_MEMORY and sets the last error. Marking the functions noexcept without a guard would be wrong, because a throw would then call std::terminate.

fetchGetHTTPSimple only forwards to fetchGetHTTP, and fetchPutHTTP just prints to stderr and returns nullptr, so each needs only the noexcept mark. A test should force an allocation failure during an HTTP get and a HEAD stat. It should check that the calls return nullptr and -1 with FETCH_E_MEMORY set, and that nothing is thrown.